The TCP test fake parser can report which data types it recognises and can throw on a poisoned type. It cannot report whether it was ever handed a body. Tests need to confirm that the parser was or was not invoked, for example that a rejected or failed frame never reaches parsing.

TcpFakeParser derives from StandardDataParser. Its Parse reads the data type with GetDataType, throws a NumberedError when the type equals poison, and otherwise uses the known set. None of this records that Parse ran. A test that expects an early failure can only infer from the result that the parser was skipped. If the code under test parses first and then drops the result, the test cannot tell the difference.

I'll add an int counter, parsed, starting at zero, and increment it as the very first statement of Parse, ahead of the poison check. Throwing calls and unknown-type calls then still count as "given a body". A counter gives more than a boolean flag, because tests can also assert an exact number of parses, such as one per frame. A test should check that the count is zero after a decrypt failure and that it matches the number of frames delivered otherwise. Existing tests that use this fake probably need no change.